The text layout and menu-drawing benchmark reports timings but has no targets, so nobody can tell whether laying out a page or drawing a menu screen has become too slow. I want explicit speed goals for the key cases. The styled menu variant should keep reporting without a goal, since it only shows what bold strokes cost.

Today this benchmark file sets up a page width, a font size and the count of menu layouts (kMenuLayouts), loads fonts through FontFile, and runs its cases. Nothing tells the harness what a good result is. The project's shared speed-goals support in bench/support is probably the intended way to state targets, so I declare a file-level SpeedGoals table next to the other constants. It holds an upper bound on time in milliseconds: 0.15 for LayOutAPage and 5.0 for DrawAMenuScreen/0.

I bind the goal to the /0 argument of DrawAMenuScreen on purpose. The other argument is the styled, bold-stroke variant, and its only job is to show the added cost, so I leave it without a goal and say so in a comment. I still need to check that the goal names match the registered benchmark names exactly, including the argument suffix. I also need to confirm how the table gets picked up, which may mean referencing it from main or the registration code. A check should show that breaking either bound is flagged and that the styled run is never judged.